The program's tool modules only provide the general read tools, so the record tools (listing and reading records, creating, updating, cancelling and deleting them) never reach the registry, even when writing or deleting is allowed. Wire the record read and write tools into the program's module set so the assembled server offers them under the existing allow-write and allow-delete settings. The delete tool should keep one agreed description.

Right now program_tool_modules fills in only read_tools_router. build_registry already knows how to merge routers and add a declared delete_record tool when allow_delete is set, but it reads modules.delete_record_route, which is never populated here. The record write module now exposes record_write_router, delete_record_route() and DELETE_RECORD_DESCRIPTION, and there is a record read module with record_read_router. So I set record_read_router, record_write_router and delete_record_route in program_tool_modules and include the two record headers. delete_record_route is a function returning a RouteFn, so I call it. The routers are assigned as functions, matching how read_tools_router is assigned.

The delete description currently lives here as kDeleteRecordDescription, and the same text now sits beside the route in the records module. Keeping two copies invites drift, so I drop the local constant and build the Tool from DELETE_RECORD_DESCRIPTION. The annotations and input_schema_of<DeleteParams>() stay as they are. I still need to check how build_registry gates the write router on allow_write. A test should assert that delete_record appears only with allow_delete and carries that description, and that create_record, update_record and cancel_document appear when writing is allowed.